The query screen has two problems with the result tables. First, in the area ranking views (the ranking for one subject, and the total-score ranking), students who have no rank because they were absent are listed before the student ranked first. They should come after the last ranked student. Second, the pass-rate tables and the subject-quality table show a 平均分 column without saying what it was divided by. The exported sheets will state this, so the screen should state it the same way. Otherwise readers may misread the averages or compare figures that use different bases.

The subject ranking currently sorts by the plain column 片名次: RunSubjectQuery passes it to SubjectTableQuery. The total ranking in RunTotalQuery sorts by "片名次, rowid". An absent student has no rank, so that column is NULL. In an ascending ORDER BY, SQLite puts NULLs first, so the unranked rows lead the list. That is the reverse of what a ranking reader expects.

To fix the order I sort on "片名次 IS NULL" first and then on 片名次. The expression is 0 for ranked rows and 1 for unranked ones, so the unranked rows drop to the end and the ranked rows keep their usual order. I could write "NULLS LAST" instead, but older SQLite builds probably don't support it. The IS NULL form works on any version. I put the expression in one named constant so both rankings share it. The total ranking still adds ", rowid" so that ties keep stored order. For the subject ranking I only change what I pass in. Whatever SubjectTableQuery does with the order string stays as it is, and I should check that it still appends the string cleanly.

For the average note, the export side is gaining a title row. That title uses AverageNote(table, RecordedAnalysisBasis(store)), and the basis is now recorded in the progress table when analysis runs. The query screen should use the same text so that screen and sheet agree. RateQuery has two return paths, one for 全部 and one for a single subject. RunQualityQuery has one. Rather than compute the note at each site, I add a small helper that takes the finished QueryOutcome and sets its note from the table name and the recorded basis. The helper acts only when out.Shown() is true. If the query returns only a "没有数据！" message, no grid is shown and there is nothing for the note to describe. This also keeps Show unchanged for every other caller, such as the rankings, which have no average to explain.

There are edge cases. A store analysed before the basis was recorded has no basis row. A store with no progress table at all makes RecordedAnalysisBasis return an empty string. AverageNote then probably returns an empty note for an empty basis, and I should confirm this so that an old store shows no misleading text. The Pllyfb single-subject view is still read in rowid order, and the other rate tables still sort by 平均分排名, then rowid. Only the note is added to them. The table passed to the helper must be the real table name: Pllyfb, Xllyfb, Bllyfb, Jllyfb, or the quality table name used in RunQualityQuery. AverageNote probably chooses its wording by table.

Beyond this file, the new includes for progress and the table-title header are the only wiring needed here. I should check that QueryOutcome has a note field and that the UI and CLI actually display it.

Tests should cover three things. First, a ranking with one absent student lists that student last in both the subject and the total ranking, with ties still in stored order. Second, a rate query and a quality query after analysis carry the same note text that the export title uses. Third, an empty result carries no note, and a store without a recorded basis carries an empty note.